Several GUI tests check that nothing happened, such as no message box or no download window, by pumping events for a fixed number of milliseconds (100, 200 and so on) and then asserting. The fixed waits are arbitrary. They may be too short on a slow machine and are wasted time on a fast one. We want these "nothing happened" checks to rest on the event queue having actually settled, not on guessed durations.

In the main window tests, the checks for "no notice after start", "every pick shows exactly its notice" and "double-click with no row selected opens nothing" each call serve_events with a hard-coded count, 100 or 200, before asserting emptiness. The same habit appears in the program, download window and hidden browser tests and in the ProgramTest teardown. A negative assertion after a fixed sleep proves little. If the pending work lands after the window closes, the test passes when it should have failed. So I want one shared settle() helper that processes events until things are quiet, and every such site in this file should use it instead of a number.

Where a positive signal exists, it is better to wait for that signal and then assert. Some of the other tests do this: they follow up with a real action and wait for the first transfer to finish, or wait for the status text. Here the checks are purely negative, so settle() is the right tool. What has to hold after the change: the assertions are unchanged and pass deterministically, with boxes_ still empty, or holding exactly one box per pick, and download_window() still null.